Filter groups that each look up their coefficient sets in the shared memo are slower than they need to be. Each node's look-up has to wait for its own cache miss before the next node's look-up can start. Memo entries are not aligned, so a single look-up can also touch two cache lines. I want a group's look-ups to cost about one round of memory latency, not one per node. The results must stay bit-for-bit identical to today's: the same hits, the same misses and the same coefficients written to each node. Single-node look-ups must keep working as they do now.

Today `processBiquadGroup` walks its nodes one at a time. For each node that passes `beginBlock` it builds a request and calls `lookUpCoefficients`. That call computes the mode, hashes frequency, resonance and mode into a slot of `gCoefficientMemo`, and reads that entry straight away to compare keys. The slot is effectively random, so the read usually misses cache, and the next node's hash is not computed until that read returns. The misses happen one after another. On top of that, `MemoEntry` holds three words and the coefficient array with no alignment, so an entry can straddle two cache lines.

I want to split the look-up into two steps. The first locates the entry and issues a prefetch. The second compares the keys and copies the coefficients on a hit. The group loop then locates every request first and checks them all in a second pass, so the loads overlap. Putting a prefetch inside the existing `lookUpCoefficients` would be pointless, because the entry is read on the very next line. The gap between locating an entry and reading it only appears when the work is spread across the group. I also want to align `MemoEntry` to 64 bytes with a static_assert that it stays one line. That catches the case where `kCoefficientWords` grows beyond what fits, which would otherwise quietly bring back the two-line case. The cost is padding: the table becomes 512 entries of 64 bytes.

`lookUpCoefficients` stays as a wrapper that locates and then checks, since other callers probably use it one node at a time. Any caller of it should behave exactly as before. `roundingModeKey()` is currently called once per begun node with a response. In the group path I read it once before the loop and pass it in. That assumes nothing inside the loop, `beginBlock` in particular, changes the rounding mode. I still need to check that.

The subtle edge case is kinds above `AllPass`. Before, `lookUpCoefficients` returned false for them without touching the entry, so they always ended up in `misses`. In the new group loop they must be skipped when locating, since their mode and entry stay unset. The second pass must still add them to `misses` without dereferencing the entry. Duplicates inside a group behave as before. All look-ups already finished before `computeCoefficientsTogether`, so two nodes with the same key both miss, both get computed, and `rememberCoefficients` writes the same slot. `rememberCoefficients` still takes the slot from `r.entry`, which the locate step fills in as before.

The request array keeps addresses stable between the two passes, because `misses` points into `requests`, indexed by `begunCount`. Nodes that fail `beginBlock` never get a request, so both passes only cover the begun nodes.

A test should run a mixed group through `processBiquadGroup` and compare every node's coefficient words with running each node through the single look-up path. The group should include memo hits, cold misses, a kind without a response, a node that skips its block, and two nodes sharing a key. The test should also check that a second block after remembering hits for every node with a response and that the results match. The static_assert covers the entry's size at build time.